The main window still reaches the engine through process-wide globals. The scheduler state, settings application, torrent counts, adding and finding torrents, and pause/resume all go through free functions that act on a single implicit engine. Elsewhere the engine is moving to a per-instance model in which each engine owns its torrents, disk and hooks. The window should operate on the engine it actually holds. Otherwise it acts on state that nothing else uses any more, and two engines in one process cannot be told apart. Behaviour seen by the user must not change.

Today the window's code calls globals wherever it touches the engine. In timer_tick, the locked lambda captures nothing. It compares the hour's scheduler cell from scheduler_state_at against a global scheduler_state(), then calls set_scheduler_state and apply_settings() with no arguments. update_status_bar reads the same global scheduler_state(). update_tray calls torrent_counts() bare. add_torrent_files calls add_torrent(p, flags, f). torrent_event uses find_torrent(id). rate_menu and the pause/resume-all command call apply_settings(), pause_all() and resume_all() with no engine. The header the window includes is engine_tick.h.

The surrounding engine code has moved to an owned services object. The ticker now reads engine_.torrents, engine_.removed, engine_.disk_thread() and engine_.applied(). The thread-local current ticker and the bound-ticker registry are gone. The tests build their own engine and pass it to apply_settings(engine_), add_torrent(engine_, ...) and the hook installers. The window's calls are therefore left acting on global state, and they probably no longer match the functions' new signatures. The cause is that the window never passed the engine handle it already holds.

The window already owns engine_, and locked/unlocked are called on it. I will take engine_.services() inside each lambda and pass that through: apply_settings(engine), add_torrent(engine_.services(), ...), find_torrent(engine_.services(), id), pause_all/resume_all with it, and torrent_counts(engine_.services().torrents). The scheduler state becomes something the settings applier owns, so I read and write it as engine.applier.scheduler_state() and set_scheduler_state. I could keep thin global wrappers that forward to some default engine, but that only rebuilds the registry that was just removed. Passing the handle explicitly makes the dependency visible. The lambdas that captured nothing, or only command, now need this. They run synchronously inside locked, so capturing this does not extend any lifetime. The include switches from engine_tick.h to engine_services.h. I still need to check that local_hour_of, which this file calls, is declared where it is now included.

There are edge cases to watch. add_torrent runs inside engine_.unlocked, and calling services() there should be fine, because it only hands back a reference and does not touch guarded state. I still need to confirm that services() itself needs no lock. settings() stays global and is read as before, so the scheduler lookup does not change. In timer_tick I bind the services once to a local reference so that the comparison and the apply use the same object.

Other callers of the old free functions, such as the tray, the dialogs and the command-line add path, probably need the same treatment and still need a look. A test should pin down the scheduler path: it should change the schedule cell for the current hour and confirm that the engine's applier state updates and the settings are re-applied once, and not on a tick where nothing changed. It should also check that a pause-all issued through the window affects the torrents of that window's engine only.